The desktop renderer and the web canvas renderer each carry their own copy of the same pixel logic: the 4-connected span flood fill that decides which pixels a fill covers, the test for which device pixels a hatch fill style marks, and, on the web side, the line snapping and far-coordinate limits. They are meant to agree pixel for pixel, but as separate copies they can drift apart without anyone noticing. I want one shared implementation of this logic that both renderers use, with the same results they give today.

Today the QImage-based `floodRuns4` and `ExactRaster::floodRuns` are nearly line for line the same algorithm. Each rejects a seed outside the image and keeps a stack of seed points. Each widens every popped seed left and right to a maximal open span and marks it taken. From that span it pushes one seed per run of open pixels in the rows above and below, and at the end it sorts the runs by y and then x0. They differ in how a pixel counts as border. The desktop compares the low 24 bits of a QRgb from a scanline against `border & 0xFFFFFF`, after converting the image to RGB32 if needed. The web raster compares whole `Rgb` values in `pixels_`. The desktop also keeps a `thread_local` taken buffer and clears it run by run, while the web allocates a fresh one per call. `hatchCovers` is copied too, once with bare numbers 2..7 and once with `FillStyle` names, and `canvassurface.cpp` has its own `snap`, `clipFar` and `kFar`.

The way out is a single span fill in a shared graphics header. It takes width, height, the seed coordinates and a predicate that says whether pixel (x, y) is border. Each renderer keeps only its own notion of border inside the lambda. The desktop lambda reads the converted image's scanline and masks to 24 bits, so its colour semantics stay as they are. The web lambda indexes `pixels_` and keeps exact equality. I prefer a predicate over handing the shared code a pixel buffer, because the two pixel types differ and the desktop needs the alpha bits ignored. The run struct moves to the shared header as well. `FloodRun` and `kerno::web::PixelRun` become aliases of it, so existing callers keep compiling under their old names.

The shared routine has to take over what the call sites now drop: the out-of-range seed check that returns an empty result, the sort order by y and then x0, and some bounded way to track taken pixels. I still need to decide whether it keeps the reuse trick of the desktop's `thread_local` buffer, which was there so a small fill does not pay for the whole image. The desktop side still computes the bounding rectangle from the runs and sets `bounds` only when the runs are non-empty. I cast the run fields to `int` there, since the shared struct may use fixed-width integers as the web one did. The start values for that rectangle now come from `image.width()` and `image.height()`, because the local `w` and `h` go away with the old code.

`hatchCovers` moves into the same header, and both local copies and their declarations go. `paintRegion` and `ExactRaster::paintRuns` still call it by that name. I need to check that the shared version's style numbers match both the bare 0..7 values the desktop passes and the `FillStyle` constants on the web side. If they differ, hatching would quietly change on one renderer.

On the canvas side, `snap` and the far limit become shared names, `snapToPixel` and `kFarPixels`, that the circle and text culling and the box and segment snapping use. `clipFar` leaves that file too. Any remaining caller of it needs a look so it picks up the shared copy instead of losing the clipping.

Tests should pin down that both renderers give identical runs for the same picture. That includes a border touching itself only at a corner, which 4-connectivity must not leak through. They should also cover a seed on a border pixel and a seed outside the image, both giving no runs, and the y-then-x0 ordering. For the desktop, a border colour differing only in alpha must still count as border. `hatchCovers` wants a small table check per style at ratio 1 and at a fractional ratio, plus a zero ratio treated as 1.